When output goes to stdout, the catalogue is linked and only then written as JSON. With more than one job, the writing has to wait for all the linking to finish, even though parts of the document do not depend on the procedure links. The document made on two threads must come out byte for byte the same as on one thread.

Today LinkCatalogue runs LinkCalledProcedures on a std::async task while LinkObjects runs on the calling thread, but only when jobs is at least 2. It catches the objects failure and calls called.get() first, so a failure in the procedure links surfaces first, as it would if that step ran first. After that, RunProject calls WriteCatalogueJson separately. I want the JSON writer to overlap with linking: the procedures' list written in halves, and the other lists written beside the links. That means the writer also needs a "run these two side by side, or one after the other when there is one job" step, with the same exception order. So I am moving the future-and-exception_ptr logic into a shared RunSideBySide in foundation/SideBySide.h and calling it from here. Copying the block a second time would be worse.

The order has to hold in both paths: the first callable runs first when there is one job, and its failure wins when there are two. The writer gets an Enter/Close split and a JsonText that resumes with levels already open, so separately written parts join up. A test should compare the two-thread output with the one-thread output for an empty catalogue, one procedure, an odd count, and calls that cross the halves. It should also check that the output is valid JSON.